The cashbook needs a cash-flow forecast, opened with F4, that projects day-by-day balances per account from open receivables and open bills, and shows the lowest point. On books with a million titles, summing open titles by due date must stay fast.

The forecast query sums open receivables grouped by due date and account, and open bills by due date. The receivables index situacao_vencimento already covers baixado, anulado, vencimento, nro, valor, juro, multa and marca, but not conta. So grouping by account would force a lookup into the table for each row. The bills table has only single-column indexes (dtbaixa, nome, codigo, movimentocaixa), and none of them serves a filter on baixado with a range on vencimento. I append conta as the last column of the receivables index instead of adding a second index. That keeps the leading order the receivables list relies on (situation by equality, then the period as a range) and makes the forecast covered by the same index. For bills I add a composite index on baixado, vencimento and valor. That is probably enough for the open-bills sum, but I still need to check the forecast query's exact columns.

The forecast window, the F4 button and its test over a small book with hand-worked balances come with this. The test should pin down the total series, the lowest-balance point and the titles listed for a clicked day. It is also worth confirming that the query planner actually reads from these indexes alone.